Today a mistake in the installation's ini file goes unnoticed. If a section is mistyped, such as "[Database]" spelled wrong, or a key is misspelled, the program silently falls back to its defaults and ends up working on the demo database. Nothing tells the office it is the wrong one. Unknown sections and keys, and lines that are not sections, key=value pairs, comments or blanks, should be rejected with the file and the line number. Commands that write should say first which database they work on, without showing the password. A password must never be accepted in the driver options, in any form.

The configuration header today declares a defaults < ini < environment < command line resolution and a `describe()`/`effectiveUser()` pair for messages. Nothing checks the ini for content the program does not know, so an ignored section looks exactly like an absent one. Options is a single string handed to the driver, and nothing looks inside it. A password placed there shows in the process list and sits in a shared ini file. I want three things declared here. First, a strict ini check that throws EOvError "file, riga N: ..." at the first bad line. Second, a `workingDatabaseLine()` on TOvDbConfig that gives engine and file, or server, database and user, and never the password. Third, a parser for driver options.

Looking for ";password=" with a substring search would be the simple route, but it misses how the drivers really read the text. QPSQL turns ';' into blanks and passes a libpq connection string. That string allows blanks around '=', quoted values with backslash escapes, a dbname that is itself a connection string, and URIs with "user:password@". QSQLITE splits on ';' and takes bare flags such as QSQLITE_OPEN_READONLY. So I parse into key, value and a hasValue flag, and search recursively. The keywords password, passfile and sslpassword count in any case. `refusePassword` names only the origin, never the value. The open path in the connection also needs to call it, so a configuration built some other way is covered as well.

Callers need to change too. The CLI's LazySession prints the working-database line to err before opening, for every command except "stato". velcu-db create prints it unless the run is quiet. Tests should cover: an unknown section, an unknown key, a junk line, comments with ';' and '#', and blank lines. For options they should cover quoted and escaped passwords, uppercase keys, a nested dbname, a URI with credentials, and a bare SQLite flag that must not be refused.